The trace replay in the target simulator manages its own pseudo-terminal. It keeps the master and slave descriptors and a wake-up pipe, closes them by hand in its destructor, and carries its own loop for writing the whole of a chunk to the master. The same work belongs to the pty line the simulator already has. Having two copies lets them drift apart, and the hand-made cleanup can leave descriptors open if construction fails partway. The replay should get its port, its wake-up and its full writes from the shared line, and release them on every path, while behaving as it does today.

In its constructor, TraceReplay calls OpenPtyLine() and copies out the master, slave and slave path. It then opens a non-blocking wake pipe with pipe2. If that fails, it closes the pty by hand and throws. Only after that does it start the thread. The destructor calls Stop() and closes all four descriptors. Stop() writes a byte into the pipe to break the thread out of poll. Run() polls the master and the read end of the pipe together. Advance() sends device lines through a private WriteAll. That function loops on write, and on EAGAIN it polls for POLLOUT or the wake pipe, returning false once it is woken.

This is the pty plumbing any simulated device needs, and it all lives inside the replay. Cleanup depends on the constructor reaching its end. If std::thread throws after the pipe is made, the destructor never runs, and the master, slave and both pipe ends stay open. Only the pipe2 failure path cleans up after itself.

I am making the line an owning member, a PtyLine line_. It opens the pty and its wake-up itself, and its destructor closes them. Member destructors run when a later part of the constructor throws, so every exit path releases the descriptors. The line also offers the master, the wake descriptor, a way to wake, and a full write of a buffer that gives up when woken. With that, TraceReplay no longer needs fcntl.h or its own WriteAll, and its destructor is just Stop(). I could have added a try/catch around the thread start, or wrapped each descriptor on its own. But that would leave the duplicated write loop and wake logic in the replay. Putting them on the line lets other simulator code share them, which probably means those users need a look so they hold the line the same way.

Order matters. The thread reads line_ in Run() and Advance(), so it must be joined before line_ goes away. The destructor body runs Stop(), which wakes and joins, before any member is destroyed, so that holds. Stop() must still wake a thread blocked in the write, not only one in poll. The line's write has to keep waiting for room or the wake-up, and fail when woken, as the old loop did, or Stop() could hang on a host that is not reading. A trace with no steps never starts the thread. The line is still open, though, so SlavePath() stays valid, and Stop() on it writes the wake byte and finds nothing to join.

The header has to include PtyLine.h and replace the four descriptor fields and slavePath_ with the single member. SlavePath() then returns line_.SlavePath(), which has to hand back a reference that lives as long as the line. The Run() loop keeps its shape: the first poll slot is the master and the second is the wake descriptor. Any event on the second slot still ends the loop.

Tests should pin down that a replay still answers a host on the slave path with the trace's lines. They should check that Stop() returns promptly both while the thread waits in poll and while it is stuck writing to a host that reads nothing. An empty trace should still expose a usable slave path and finish at once. Ideally a test also checks that constructing and destroying replays leaves no descriptors open.